The test harness cannot start a program with standard output closed. Every run needs an output file, so there is no way to check that the command-line tool reports "cannot write to standard output" and exits with status 1 when stdout is unavailable. An empty output name should leave stdout closed, on Windows as well as POSIX.

On Windows, RunningProgram always opens the output through InheritedFile as inFolder(folder, outputFile). It gives up when that handle fails to open, and it puts the handle into startup.hStdOutput. An empty name would become a path to the folder itself, which probably fails to open, so the run never starts. I want the empty name to mean "no stdout". In that case I pass an empty string to InheritedFile, so it should stay unopened; I still need to check that it handles an empty path quietly. I treat an unopened output as an error only when a name was given. When no handle is open, hStdOutput becomes nullptr. Input and error stay as they are.

The POSIX side does the same by closing STDOUT_FILENO in the child instead of redirecting it. The runProgram header comment needs to say what an empty name means. The test runs each command with an empty output name and pins status 1 plus the "corvalle: cannot write to standard output" message. The cases include ones where the add-in's runtime would flush only at unload.